In the Rust style, a member whose ASN name is a C or C++ keyword, such as "class" or "int", is emitted unchanged. The generated C files also use member names, so they fail to compile. Such members should get a trailing "_", while Rust-only keywords like "match" stay as they are.

Today RustStyle::member_display builds the member name by replacing "-" with "_" in the first-upper name, abbreviating the words, joining them and snake-casing the result, then passes that to unique(). Nothing checks it against keywords. The Rust side copes because codec_rust.rs writes Rust keywords as raw names itself. The C files use the same member name, though, so "class" or "int" breaks them. I could add a Rust-side rename, but that would change the Rust API for no reason. Instead I apply not_a_keyword from c_text.h to the snake-cased name before unique() sees it, so a C/C++ keyword gets "_" (class_), and uniqueness numbering then runs on the final name.

This needs the c_text.h include, and probably a comment at the call saying who handles which keywords. Tests should pin that "class" becomes "class_", "int" becomes "int_", and "match" stays "match".